Computer player levels are a plain enum whose constants (kEasy, kHard and so on) convert silently to int. Player::Level is stored as a raw int32_t, so any integer can pass as a level. Levels should be a distinct type the compiler checks everywhere, while saved games keep reading the same numbers.

RobotLevel is an unscoped enum today. Its kEasy, kNormal, kHard and kMaster spill into the quorbis namespace and decay to int, and Player::Level is int32_t. That lets an int pass as a level without complaint. It is why mixes in the ledger test can be vector<vector<int>> and why Autoplay takes span<const int>. DisposeKind and GameState::ManageMode have the same problem, so I am scoping both enums together. I keep int32_t as the underlying type and the explicit values 0 to 3, because saved games hold those numbers. The ordered compare p.Level >= RobotLevel::Hard in RobotBet still compiles between two values of a scoped enum, so its meaning does not change.

Every caller has to move over. That covers the switch statements in LevelName and RobotBet, the Autoplay signatures, and every test that builds a Seat, including the kComputers list and the StartGame call in this saved-games test. Save and load code probably casts Level and ManageMode now and still needs a look. The existing round-trip and replay tests should show that saves still load with the same levels.